The transfer entry points and their request structs have vague "Run"/"Request" names (RunDownload, RunUpload, DownloadRequest, UploadRequest). These read poorly next to the runner's Job. Callers, the runner and the tests should use clearer transfer-job naming, with no change in behavior.

Right now this file defines RunDownload and RunUpload. They take a DownloadRequest or an UploadRequest, loop over files or slots, and report through ITransferEvents. The runner's Job holds both request kinds plus an upload bool, and one ThreadProc branches on that bool. The names "Request" and "Run" don't say what the structs carry or what the functions do. I'm renaming the structs to TransferDownloadJob and TransferUploadJob, and the functions to DownloadFiles and UploadFiles. In this file only the two definitions change; the bodies stay as they are.

The header declarations need the same names, and so do the runner and the tests. In the runner I also replace the upload flag with a stored thread procedure, one each for download and upload. With that, the Job member that held the upload request can simply be called upload. Because the behavior doesn't change, the existing tests should still pass once they use the new names: download slot order, the refused oversize file, and the upload results 1, 0 and 2.